The POSIX directory code keeps its own copy of UTF-8 decoding, UTF-16 surrogate arithmetic and FILETIME epoch constants. The shared text and clock code already has the same logic. The body-file writer also carries its own copies of the epoch constants. These copies can drift apart, so a fix to UTF-8 validation or to the 1601/1970 offset in one place would not reach the others. I want each of these rules to exist once, so that every user converts names and timestamps the same way. Name escaping and time conversion must behave exactly as they do now.

Today the POSIX directory file defines its own IsHighSurrogate and IsLowSurrogate, plus a ValidUtf8Length that walks raw unsigned char pointers. That function rejects truncated, overlong, surrogate and out-of-range sequences. NativeNameToUtf16 uses it to turn Linux names into UTF-16. Undecodable bytes and backslashes become kEscapeBase plus the byte. Supplementary code points are split into a surrogate pair by hand. The reverse path, AppendNativePath, joins pairs by hand too and writes the literal 0xFFFD for lone surrogates. The file also spells out 10000000 ticks per second and 11644473600 seconds between 1601 and 1970.

None of this is wrong. The problem is duplication. Utf8ToUtf16 in the shared UTF-16 code runs the same validation loop, with the same minimums and the same range and surrogate checks, and it already has a private AppendUtf16. The body-file writer repeats the same two time constants. Two UTF-8 validators that only agree by coincidence are a maintenance hazard.

So I'll export one decoder, DecodeUtf8, from the UTF-16 module. It takes a string_view and returns the sequence length, 1 to 4, with the code point, or 0 when the bytes are not a valid sequence. Utf8ToUtf16 is rewritten on top of it, and AppendUtf16 moves out of the anonymous namespace and gets a header declaration. NativeNameToUtf16 then walks a string_view and calls DecodeUtf8 and AppendUtf16. AppendNativePath uses JoinSurrogates and kReplacementCharacter. The surrogate predicates now come from the new platform/utf16.h include, so the local copies can go. JoinSurrogates and kReplacementCharacter probably live there too, or arrive through text.h, and that still needs checking. I considered making Utf8ToUtf16 take an escape policy so it could serve both callers. That mixes two separate jobs: lossy replacement for general text and lossless byte escaping for native names. Sharing the per-sequence decoder leaves each caller its own policy for invalid bytes.

I'll keep the local names kTicksPerSecond and kSecondsFrom1601To1970, defined from the clock header's kFileTimeTicksPerSecond and kUnixEpochAsFileTimeSeconds, so FileTimeFromTimespec stays untouched. The body-file writer gets the same treatment. I need to confirm the clock header really provides those two constants with these values and types. Ours is uint64_t for ticks, while the writer uses int64_t, so the conversions must be exact.

The edge cases need to stay identical. The escape must use the byte as unsigned char. With a string_view, rest[0] is a plain char, so a high byte would sign-extend without the cast. A backslash still has to be escaped, even though it decodes as valid ASCII. DecodeUtf8 must return 0 for an empty view, although our loop never calls it with one. After an escape I remove exactly one byte so decoding resynchronises, which matches the old code. The new decoder uses kFirstSupplementary as the four-byte minimum where the old one had 0x10000. These should be the same value, but I'll verify it. Utf8ToUtf16 must still emit U+FFFD and advance by one byte on failure.

Tests should cover several cases. A name with an overlong sequence, a CESU-style encoded surrogate, a byte past U+10FFFF, a truncated tail at the end of the name, a lone 0x80 and 0xFF, and a backslash should each round-trip byte for byte through NativeNameToUtf16 and AppendNativePath. An emoji should become a correct surrogate pair and come back as four bytes. Utf8ToUtf16 should keep giving one U+FFFD per bad byte. FileTimeFromTimespec at the Unix epoch should give 116444736000000000.